Binding a bound parameter that is an extremely deeply nested JSON value (an array nested hundreds of thousands of levels) to a SQL query is a problem today: it exhausts a worker's stack instead of being handled. Such a value should be bound as its JSON text like any other array or object, so a select can read it back.

A SQL query can take non-scalar values such as arrays and objects, and those are probably bound as their serialized JSON text. Everything on the path from dispatch to binding appears to handle the json value recursively: copying it, serializing it, and probably destroying it. A worker thread's stack is smaller than the main thread's, so a value nested deeply enough overflows it before SQLite ever sees the parameter. I need to look at every point where the value is copied, dumped or freed on the worker, and make each one iterative or move-only. Either is better than raising the stack size, because a larger stack only moves the limit.

The test builds an array 200000 levels deep using moves only, because a copy would recurse while the test itself is building the value. It then runs a select that returns length(?1) and substr(?1, 1, 3). I expect a length of 2 × depth, one bracket pair per level, and a head of "[[[". That pins down that the value arrives whole, is serialized compactly, and that both it and the result are torn down without a crash.